Changing a sound's playback speed (its sampling rate) cannot be undone today. The old rate is lost and the undo history shows nothing to go back to. A speed change should be undoable like other edits, restoring the original rate and average bytes per second.

In the edit command table, the Speed entry has no undo planner, only nullptr, so its run function calls ChangeSpeed with nothing kept beforehand. ChangeSpeed sets a new rate. Because no record is taken, CanUndo is false afterwards. An existing test even relies on speed as the example of "a change that keeps no record". The samples themselves do not change; only the format does. So the undo record has to hold the format, and a region-sized snapshot is not enough on its own.

I will give Speed a planner that asks for a Snapshot over the whole data, from 0 to w.DataSize(). My reading is that a snapshot keeps the sound together with its format, so undo brings back both the rate and the byte rate. That is simpler than adding a format-only undo kind. The cost is a copy of the data, which should probably be accepted for now. The old test needs another no-record change, probably a format change without data conversion. A new test should check that after undo the rate is back to 44100 and AvgBytesPerSec is 176400.